The FFI event-await code builds its error statuses from bare numbers. It calls argument_status(31), argument_status(32), argument_status(146) and argument_status(17), and it builds the events-ended status by hand as make_status(QORV_STATUS_STATE_CONFLICT, QORV_FAMILY_RUNTIME, 0, 147). A reader cannot tell what a detail means without looking it up elsewhere, and the codes can drift from the documented list without anyone noticing. Every status here should name its detail, matching the rest of the FFI layer, and each call should still return exactly the same status value as today.

Today await_events rejects its arguments with bare argument_status details. It returns 31 when count is null, 32 when events is null or capacity is zero, and 146 when request.reserved is non-zero. client_await_event returns detail 17 when its out pointer is null. The kEventsEnded constant spells out a runtime-family state-conflict status with detail 147. The same conversion is happening across the FFI layer at once. The helpers runtime_status and handle_conflict_status now sit beside key_in_use_status. Accept, policy, transport and runtime-error statuses are being moved onto QORV_DETAIL_ names in the same way.

Here I replace each literal with its named detail: QORV_DETAIL_AWAIT_COUNT, QORV_DETAIL_AWAIT_EVENTS, QORV_DETAIL_AWAIT_RESERVED and QORV_DETAIL_AWAIT_EVENT_OUT. I write kEventsEnded as runtime_status(QORV_STATUS_STATE_CONFLICT, QORV_DETAIL_SERVER_EVENTS_ENDED). I use runtime_status instead of keeping the spelled-out make_status because it fixes the family at 4 and the third field at 0, so only the code and the detail can vary. That leaves less room for a typo. The comment above kEventsEnded still describes the situation, so it stays.

This is a pure refactor, so the values must not move. I need to check that each new name really equals the number it replaces: 31, 32, 146, 17 and 147. The names are probably defined in the detail list that goes with the header, and that list needs a look. A test should pin the exact {code, family, first, detail} tuples that each of these paths returns. One case is a null count, another a null events pointer or zero capacity, and another a non-zero reserved field. The test should also cover a null out in client_await_event and the events-ended case. Existing tests that compare against raw numbers should keep passing unchanged.